The song-level exercise that runs every whole-song operation on a MidiF1Data object in place does not yet cover the new drum and pitch-bend operations. These are counting drum tracks, drum-to-drum and drum-to-tone mapping, deleting invalid drums and single drum notes, reading the bend sensitivity, and turning pitch bends into notes. They need to run here as well, including with odd map entries, a null map, and out-of-range banks and sensitivities. This catches crashes or bad state before the new CLI commands rely on them.

SongLevelOperations currently walks through the song-level I and II operations. It ends with the clean-ups, the last being CleanUpPan, and then calls SetDuration(0). None of the drum or bend members declared in MidiF1Data are reached from it. The new CLI commands for cleaning, removing and mapping drums and for unbending will call those members, so they need the same in-place stress run as everything else.

I keep them in a separate inline function, SongLevelDrumBendOperations, so the long existing function stays readable, and I call it after CleanUpPan and before SetDuration(0). The mappings take pointers to 128-row arrays. I build the tables in vectors of std::array and reinterpret_cast the data pointers to char (*)[128] and char (*)[128][2], which avoids large stack arrays. Entries are filled arithmetically and cast to char, so they span negative and out-of-range values. Every third tone entry is -1, which covers the documented "negative program leaves the note alone" path, and other entries exceed 127. Banks 0, -1 and 300 go through DrumDrumMapping, DrumToneMapping and DeleteDrumNote, with the flags alternating. I also pass nullptr maps. The header does not say a null map is accepted, so I still need to check the track-level code before relying on that. DeleteInvalidDrum runs both with and without report.

For ConvPitchBendToNote I start from GetPitchBendSensitivity, then add the bounds 1 and 8191 and the rejected values 0, -3, 8192 and INT_MIN. The comment says those should only be reported and leave the song unchanged. INT_MIN needs <climits>, so I should confirm that header is included. A test should pin down that the run finishes without crashing, that out-of-range sensitivities change nothing, and that the song still serializes afterwards.